The fleet records table gives each radio a last-write time, but it does not show what that write was. A restore from a backup looks the same as an ordinary program write. I want the table to say whether the latest write was a program or a restore, and for a restore I want it to name the backup that was written back. Operators need this to spot radios that hold restored images rather than the company program.

At present FleetRecordsModel::data returns display text for serial, model, firmware, last read, last write, verified and report. headerData lists seven headers to match. The ledger rows now carry lastWriteKind ("program", "restore", or empty for a radio never written) and restoredBackup, which is the backup's file name or empty when its pending record is gone. So the model only needs to show these fields. I am adding a Kind column right after Last Write. It displays text(row.lastWriteKind), and the header array grows to eight entries. The Column enum needs the new member in that position so that Column::columns stays in step, and I should check that.

For the backup name I use a tooltip on the Kind cell instead of a separate column, because only restores have one. The tooltip applies only when status.lastWriteKind is restore. When restoredBackup is empty it reads "Restored from a backup", and otherwise it reads "Restored from" followed by the name. The test writes one radio, restores another, and only reads a third. It should pin the column values to "program", "restore" and "" in that order, check that the restore's tooltip names the backup's file name, and check that the header reads "Kind".